When the active database is switched, the IP Address Details window keeps showing the record it read from the old database. It should show the record for the same IP address in the new database. While an edit is in progress, the switch should be refused with a clear message, so unsaved changes are not lost or written to the wrong database.

Today frmMaklumatIP loads a row by its rowid and keeps it in m_record. A rowid only means something in the database it was read from, and a compaction may renumber it. So after the database service switches files, the window shows a stale record, and a save or delete could hit the wrong row. The stable key is the IP address. I can reload by address with Form_Load(RecordSearch::of(Kind::Address, m_record->IP_Address)). That address might not exist in the new file, and Form_Load probably handles that the same way as any missed search, though I should check.

I'll register a DatabaseHold with the database service, owned by the window. It needs three parts. The first refuses the switch while m_editing is set and returns a message saying to save or cancel first. The second does nothing. The third reloads by address, but only if a record is loaded. Tying the hold to the window's lifetime means the work ends when the window closes.

The test should cover these steps:
1. Open a detail window and start an edit.
2. Check that switchTo fails.
3. Cancel the edit.
4. Switch again, then check that the grid's search re-ran and that the detail window shows the new file's data for the same address.